When ionoscan samples a long list of sounding files, nothing shows how far the pass has got, so a long run looks as if it has hung. I want a progress bar over the files during the sampling pass, on its own stream so that it never mixes into the program's normal messages. Lines that the pass already prints, such as the day line for a sounding at 00:00 or the note that a file without a whole header ends the pass, must still start on a clean line. The bar's line must also be ended however the pass ends, including on errors.

Right now sample_all walks ex.names in order. For each file it reads the whole file into a byte buffer and calls sample_file. It returns early if the read fails or the status is not ok, and it breaks when stop_sampling is set. Nothing reports progress along the way. The program's messages go to `out`. A bar drawn on a separate FILE* can collide with those lines, and with the note on standard error, unless it is cleared before they are written.

I'll move the loop into a helper, sample_files, that takes a textio::ProgressBar. After each file that neither fails nor stops the pass, it updates the bar with j + 1. sample_all then builds the bar from a FILE* (null means no bar), runs the helper, and calls progress_end whatever the helper returns. That keeps the bar's line ended on every path without repeating the cleanup at each early return. Clearing the bar before every message would also work, but the sample_file internals write through `out` in several places. So I'll predict instead which files will write a line: a file with no whole header, or one whose first time is 00:00. For those files the bar is cleared before sampling starts. I'll put that rule in writes_a_line. It has to stay in step with what sample_file actually prints, and that is worth a second look. A failed read also prints through file_read, and that case isn't predicted, so I should check whether file_read output can land mid-bar.

The FILE* has to be threaded through run_phases and run_ionoscan. run_ionoscan and sample_all get a null default so that existing callers still compile. main passes textio::progress_stream() and now also handles the command line. Tests should pin down a few things. With a null stream, the output on `out` stays byte-for-byte unchanged. A header-less file still stops the pass and still leaves the bar's line ended. A 00:00 day line never shares a line with the bar.